The TimeHelperTest fixture forces the process time zone to UTC and never puts it back. Every test that runs later in the same binary inherits UTC instead of the machine's own zone. Its zone handling should be limited to its own tests, so other tests see the zone the process started with.

Right now SetUp calls setenv("TZ", "UTC", 1) and then tzset(), and nothing ever undoes it. TZ is process-wide state. Once any TimeHelperTest case runs, every later test in the binary formats and parses local times as UTC. That can hide zone-dependent bugs, and it makes results depend on test order. The fix is to record the original value in SetUp and restore it in TearDown. I have to tell "TZ was unset" apart from "TZ was set to an empty string", because an unset TZ means the system default zone, which can differ from an empty one. So I keep a hadZone_ flag next to a std::string copy, which needs <string>.

The string has to be copied. The pointer from getenv can be invalidated by the next setenv call. In TearDown I either setenv the saved value or unsetenv. Then I call tzset() again so the C library reloads the restored zone; otherwise the cached UTC settings would linger. I chose restoring per test over a one-time global environment so the fixture stays self-contained. A check could confirm that TZ after TearDown matches its state before SetUp, both when it started unset and when it started set.